The metallic dragon age test keeps a private case struct and its own loop of checks for a dragon's figures, full attack and advancement band. Other dragon tests will need the same checks. They should be shared through the common shipped-creatures fixture, not copied into each test.

Today DragonsShowTheirAgeFigures in the metallic dragon test declares a local Case struct with the rules figures, the full attack string and the same-size advancement band. Its loop then calls ExpectRulesFigures, compares Select(name).fullAttackString, and calls ExpectAdvancementBands with "--" as the one-larger band, because a true dragon grows by age and has no larger band. That "--" rule holds for every true dragon, not just metallic ones. So I want the record type and the three checks to live in ShippedCreaturesFixture. I'll use a namespace-level struct beside AdvancementBands and a protected helper ExpectDragonAgeFigures, so any dragon test can build an array of cases and loop over it in one line.

The helper has to keep the name in every failure message so a failing age stays easy to find. Its "--" must match what the metallic test passed before. The metallic test then drops its local struct and uses the shared one. No rules figures change, so the existing cases are what confirm the refactor. While in that file I'll tidy the age-list and damage-reduction formatting.